The test that checks every file size reads back as the same array text still picks sizes around an 8 KiB piece, but a reply now holds 16 KiB at a time. The sizes should sit around the real piece edge again. The counter that works out the text's length ahead of answering is also being reworked, so the test must catch a wrong count when long runs of one- or two-digit byte values pile up.

Today the test loops over a few sizes (0, 1, 2, 8191, 8192, 8193, 3 * 8192 + 17, 100000) and fills each with random bytes seeded by the size. It compares the length that `file_array_body` reports, and the drained text, against `vorlix::encode_byte_array`. The 8 KiB edges no longer match `kPiece`, which is 16384, so I move those cases to 16383, 16384, 16385 and 3 * 16384 + 17.

The bigger gap is the new SSE2 path in `byte_values_text_size`. It adds the compare results into byte lanes for up to 127 blocks of 16 bytes before summing them with `_mm_sad_epu8`. Random data is mostly three-digit values, so it hardly stresses those lanes. A fill of 0 is the worst case, adding 2 per lane per block, and 127 blocks then just fit in a byte. So I add cases that hold one value throughout. Each is 20000 bytes, well past 127 * 16 bytes, so several lane sums are flushed. The values are 0, 9, 10, 99, 100 and 255, one on each side of every digit-count edge, which pins down the max-against-9 and max-against-99 compares.

For that I turn the size list into pairs of size and fill, with -1 meaning random bytes. The length failure message should then name the fill as well as the size. The printer loop, which now goes four values at a time, is checked by the same drained-text comparison. The odd sizes still exercise its leftover values, and the one-value cases check each value's text width.